The filled button looks inconsistent when you interact with it. At rest it shows the card fill, but on hover or press it switches to the default theme's hover and active button colours, which clash with the palette. The fill should stay the same in every state. Hover and press feedback should come only from the outline, drawn in the palette's secondary colour, and only while the button is enabled.

Today filled_button pushes only ImGuiCol_Button as palette::kCardFill, along with the text and border colours. ImGuiCol_ButtonHovered and ImGuiCol_ButtonActive still come from the global style, so the fill jumps to the theme colours on hover and press. The fix is to push kCardFill for all three button states. I can do that in a short loop rather than three separate calls. That makes five colour pushes in total, so PopStyleColor(3) has to become PopStyleColor(5), or the style stack gets out of balance. That count is the easiest thing to get wrong here.

For the feedback itself, I don't want to switch the Border colour based on hover, because hover is only known after the button has been submitted. So after ImGui::Button I check IsItemHovered or IsItemActive. If either is true, I draw a 1px rectangle in kSecondary over the item rect with the window draw list, using style.FrameRounding so it sits on top of the kDim border. I skip this when the button is disabled. A test should confirm that the fill stays constant across states, that the outline appears only for enabled buttons, and that the colour stack is balanced after the call.